The catalog is always opened as if threads other than the opener's will use it. In a headless run there are no windows and no background runs, so only the opening thread uses it. A headless run should open the catalog for one thread alone, and windowed use should behave as it does today.

Today OpenCatalog has a default constructor, and its Load calls CatalogDocument::Open with only the path. That in turn calls m_database.Open with ReadWrite and nothing else. So every opener, RunHeadless included, gets the same database setup. That setup has to serve a window and the runs working for it. Database::Users, with Threads and OneThread values, lets the opener say which case it is, but nothing passes it down yet. I will add a Users parameter to CatalogDocument::Open that defaults to Threads. The document keeps it in m_users so that Load can forward it. OpenCatalog mirrors this: an explicit constructor defaulting to Threads, stored in m_users and passed on in Load.

Using defaults keeps the windowed callers unchanged. Only RunHeadless passes OneThread, since the choice belongs in the program's layer. Other callers of CatalogDocument::Open probably need a look to confirm Threads is right for them. A test should check that a headless open reaches Database with OneThread and that the default path still asks for Threads.